Redrawing the depth shading is slower than it should be: the colour table is rebuilt on every draw, and the per-node averaging and gap filling pay container overhead in their innermost loops. Panning and zooming the map should stay smooth, with identical pictures.

Today shadeTable builds a fresh 1000-entry table from the colour bar on every shade call. DepthField also sums, counts and bridges gaps through QVector indexing, and every non-const access has to check for sharing. I will keep the table in a function-local static. It is rebuilt only when the bar's upRng, loRng or image cacheKey differ, and shade takes it by reference. That needs no locking because the map draws only on the GUI thread. For the lattice I will switch m_values and the scratch buffers to std::vector and index through raw data pointers. Node counts become size_t products, so large regions can't overflow an int. The results must stay identical, including NaN for empty nodes and the min/max scan that skips them.

The DepthGrid test is touched only for formatting. Its long add/compare condition in the grid-full loop gets wrapped, probably to fit the project's line length once the formatter runs. Its logic stays the same. It still fills 64-pixel-spaced points until add stops returning Added, then expects GridFull and tileCount equal to kMaxTiles. Tests worth having would check that the shading and DepthField values match before and after, and that the table refreshes when the bar's range changes.